Scenario scripts can tap a table row with the `row` command, but they cannot tap the picture inside a row. In the notification inbox, a row's image is an image view with its own tap recognizer, and tapping it is meant to do something different from selecting the row. Scenarios therefore cannot exercise that path. I want `row N image` (or `row SECTION.N image`) to tap that row's picture. It should fail clearly when there is no table, no such row, or no tappable picture. The command's help text should describe the new form.

Today `row` settles the UI, parses the whole argument text as an index path, and then taps the row in the front table via `tapRow`. Otherwise it falls through to the collection path. Because it parses `args.text()`, any trailing word either breaks parsing or gets ignored. There is no way to reach a gesture recognizer on a subview of the cell. The inbox cells put a tap recognizer on an `ImageView`, and that handler is separate from row selection. Scenarios need to reach it directly rather than rely on `didSelectRow`.

I'll accept exactly one argument, or two where the second is the literal "image". I'll parse the index path from `args[0]` only. Any other shape fails, with a message that mentions the optional word. For the image form I require a `TableView` on screen, because collections have no such picture, and fail with "no table is shown" otherwise. I'll keep the work in a small helper. It bounds-checks the section and row against the data source, scrolls the row to the middle without animation so the cell exists, and fetches it with `cellForRowAtIndexPath`. Then it walks `visibleRecognizers(*cell, "Tap")` and fires the first one whose view is an `ImageView` and whose `tap()` succeeds, then settles. I filter by view type, not just the first tap recognizer, so that a tap recognizer elsewhere in the cell doesn't get triggered by mistake. If none match, the scenario fails with "has no picture to tap".

The plain `row N` behaviour must stay as it was, and the help line in the registration needs the `[image]` form. Tests should cover tapping an inbox picture, an out-of-range row, a row without a picture, and a stray second word being rejected.